The tests for deleting copies cannot control how long the twin check takes. To keep a check running long enough to cancel it or close the window, they create two sparse files of a couple of gigabytes and depend on the disk being slow. That is slow, depends on the machine, and can be flaky. I want every file access made while checking twins to go through one replaceable file-system layer, so a test can hold reads open until it releases them. Any older direct-disk helpers that stop being used should be removed rather than left to drift.

This POSIX file does several jobs. `pathStatus` calls lstat and returns nullopt for anything that is neither a folder nor a regular file. It fills `PathStatus` with a folder flag, a size (0 for folders) and a `FileIdentity` built from st_dev and st_ino. Next to it sit `fileLength`, an `OpenFolder` that holds an O_DIRECTORY descriptor, and a `ReadOnlyFile` constructor that uses openat against that folder and falls back to open on the full path when the folder did not open. `take` records the identity, and `deleteFile` wraps unlink.

The twin check read the disk through these helpers, so a test had no point where it could hold a read. I am moving `DiskTwinReader` onto the `FileSystemCalls` interface. It opens the parent folder with `openRoot`, gets size and identity from `factsAt`, and reads through `calls->readAt` on a `Descriptor`. A `HookedFileSystem` installed with `UseFileSystem` can then make reads wait on a gate. After that move, the identity plumbing, `fileLength`, `OpenFolder`, the openat constructor and `deleteFile` probably have no callers left; I still need to grep to confirm. I will delete them rather than keep two routes to the same facts, because identity should come from one place, `FileFacts`.

Some behaviour has to stay. `pathStatus` still uses lstat, still rejects symlinks and special files, and still reports size 0 for folders. It just no longer carries an identity. The plain-path `ReadOnlyFile` keeps `kReadOnlyFlags` with O_NOFOLLOW. The headers need the same cuts: drop the identity field from `PathStatus`, drop `identity_` and its getter from `ReadOnlyFile`, and drop the `OpenFolder` class. A Windows counterpart probably needs matching edits, which I need to check. TwinCheck now sorts and searches identities with an explicit device/inode order instead of relying on a default comparison, so I should check whether `FileIdentity` still defines operator<.

On the test side, `HeldCheck` should pin down two cases while reads are held: cancelling deletes nothing, and closing the window stops the delete within 3000 ms without deleting anything. The gate must open in the destructor so worker threads are not left hanging. `pathStatus` should still report folders and file sizes, and still return nullopt for symlinks.